Saving a file through SafeFile gives no way to learn why it failed or whether the new name actually reached the disk. A caller such as the pending-command record needs both. A record that a power cut could lose must not be trusted before a fiscal command is sent, and callers need to tell the user why nothing went.

Today SafeFile::Commit renames the temporary file into place, then opens the folder and calls fsync on it. The fsync's result is ignored, and a failed open only skips the fsync; neither changes what Commit returns. A failure records only the text in failure_, and the errno value is dropped. So pending_store cannot tell "in place and durable" apart from "in place but the folder flush failed". It also cannot pass on why a write failed, for example running out of space. I keep Commit returning true once the rename succeeds, because the file really is in place. Next to that I store the folder fsync outcome in folderSynced_ and keep the first failure's errno in error_, set in fail(). Callers read these through FolderSynced() and Error().

The folder flush moves into a public safe_sync_folder(path). The pending-command code can then reuse it. safe_sync_folder has to preserve errno across close so the caller can report the reason. It treats a null path as empty. Every caller of pending_store, pending_load and pending_remove also needs a look: pending_load and pending_remove change their return types, and pending_store takes a new parameter. Tests should pin three things down. A write failure leaves Error() set to its errno value. A successful Commit in a normal folder reports FolderSynced() true. When the folder cannot be opened, safe_sync_folder returns false with errno set.